The RTF output's information group carries a comment "Powered by <name> v<version> Ostrevo Software Inc", where the name and version come from the program's information list. They are written exactly as they stand. A brace in either one closes the group early, and a backslash starts a control word, so the file turns out malformed. Non-ASCII letters are also not encoded the way body text is. The name and version should be escaped the same way as the document's body text, so that any value in the list gives valid RTF.

Today the document writer builds the \doccomm line inside {\info ...} by pasting in the display name and version from the information list. The body text already goes through an escaping step: braces and backslashes get a backslash in front, and a non-ASCII character becomes \uN followed by its code-page byte, so é becomes \u233\'e9. The metadata path probably skips that step. I need to find where the information group is written and check how it gets the name and version.

The fix I'd choose is to send both values through the same escaping routine the body uses, rather than a small replace of braces and backslashes only in the info group. A separate routine would drift from the body's handling. It would also leave non-ASCII letters unencoded or encoded differently, and the test expects the same \u233\'e9 form the body produces. The fixed wording around the values, "Powered by ", " v" and " Ostrevo Software Inc", stays unescaped. The existing test that checks the tail " Ostrevo Software Inc}\n}\n\n}" should still pass.

For the test, I'll point KX_RESOURCE_DIR at a temporary resources folder. Its Info.plist will have CFBundleDisplayName set to a value containing a closing brace, a backslash and é, and CFBundleVersion set to "2.0{". The test writes a one-page document and checks for the exact info-group text with \}, \\, \u233\'e9 and \{. The test changes a process-wide environment variable. So I'll save its earlier value and restore it, or unset it if there was none, right after writing. That happens before any assertion can end the test early, so later tests don't pick up the temporary folder. I'll print the whole RTF on failure so a mismatch is easy to read.